Several source files each define their own private `ends_with` helper for string_view suffix checks in directory scans. These copies are redundant now that the standard library offers the same test. Drop the duplicates so directory filtering relies on one well-known behavior instead of hand-rolled copies.

The workspace refresh loop reads each directory entry's name into a std::string_view and skips anything that does not end in the object extension. It does this through a file-local `ends_with` in the anonymous namespace. That helper compares the tail substring when the text is at least as long as the suffix. The archive refresh loop does the same check with its own nearly identical copy against kObjectFileExtension. Both copies duplicate std::string_view::ends_with, which C++20 provides. So I want to delete the local helpers and call the member function instead. I will probably need to confirm the build already targets C++20. I prefer this to moving the helper into a shared header, because it avoids adding a new utility at all.

The semantics match. A name shorter than the suffix fails, and an exact match passes. The comments that say temporary and backup files never pass the test still hold. I should grep for other callers of the removed helpers in each file. A test should check that files ending in the extension are picked up. It should also check that lock, backup and temporary names, and names shorter than the extension, are skipped.